In the test where goods priced at zero take a typed price, the table of refused price entries is crammed into the loop header as an inline vector literal, which makes it hard to read. It should read as a plain, named table of rejected inputs and messages, with the same cases checked.

Today the loop walks a temporary `std::vector<std::pair<std::string, std::string>>` built inside the range-for header. That is correct, because the range expression's temporary lives for the whole loop. The problem is readability: the long type and six brace pairs push the cases far to the right, and the formatting hides which text maps to which message. The other test files are being trimmed and consolidated at the same time, so this is a readability cleanup, not a behaviour fix.

I'll hoist the cases into a named `const` array of pairs, `refused`, and loop over that. A plain array is enough because the cases are fixed. The content must stay exactly the same: the empty text with "请录入价格", and "1.2.3", "abc", "-1", a 400-digit string and "10000000000", each with "价格有误". The loop body still calls `sale::CheckPriceEntry` and fails if any of them is accepted.